On the Button Mapping tab, when the window is too short to fit every row of the 48 button tiles, the last rows are hidden and cannot be reached. The tiles should still wrap to the window width, and the box should scroll vertically so that every tile stays reachable.

Right now buildTiles puts a FlowLayout directly on the gb_btn_map group box and parents every BtnMapWidget to it. The flow wraps the tiles to the box width, but nothing lets the box grow past the window height, so the bottom rows get clipped. I plan to give the box a zero-margin QVBoxLayout that holds a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. The FlowLayout moves onto an inner widget named btn_map_tiles. The tiles still wrap by width, and only vertical scrolling appears. Because the tiles widget is built before it is handed to setWidget, I call setWidget once the loop finishes.

The existing test, tilesFillTheGroupBox, reads the FlowLayout from the box itself, and that will break. I will change it to find btn_map_tiles inside the box and check that its layout is a FlowLayout. It should also confirm the layout holds 48 items and that item n-1 is tile n, which fixes the ordering in place.